Several pool test fixtures each carry their own identical copy of the steps that type a score into a pool sheet cell and press Enter. Typing a score should be one shared helper, so the fixtures simulate the keyboard the same way and stay in step when that changes.

Today this fixture's `type(i, j, text)` takes the cell `sheet().Text3(10 * i + j)` and drives it by hand. It sets focus, selects all, sends the text with QTest::keyClicks, then sends Return. At least two other fixtures repeat those lines word for word, one through `view()` instead of `sheet()`. I am moving the steps into an inline `pool_test::typeScore(QLineEdit*, const QString&)` in the shared pool test header, which gains QLineEdit and QTest includes. Each fixture keeps its own `type` and only picks the cell, because the cell comes from `sheet()` in some and `view()` in others. That keeps the call sites unchanged.

This file also gains an include of click_label.h, probably for clicking the sheet's labels elsewhere in these tests. That needs a look. The typing itself must behave exactly as before: same focus, same select-all, same keystrokes. So the existing pool tests that type scores are the check, and they should pass unchanged.